When a save keeps the old bytes in a backup copy beside the file, the copy is named "malote.qvl.copia-XXXXXX". It no longer ends in the document's extension. A copy left behind by a killed save is then hidden by the file dialog filter and cannot be opened as a document. The copy should keep the original extension so users can find and recover it.

Today `no_lugar` builds the backup by passing `nome_de(destino) + ".copia-"` as the prefix and an empty suffix to `criar_unico`. The random part therefore lands at the very end and the extension disappears. I want the copy to read "<base>.copia-XXXXXX.<ext>". So I split the name at its last dot with `rfind` and pass the base plus ".copia-" as the prefix and the extension, dot included, as the suffix. `criar_unico` already takes a suffix argument, so nothing new is needed there.

Edge cases: with no dot, the suffix stays empty and the old form is kept. A dot at position 0, as in ".qvl" or a hidden file, is not treated as an extension, so the copy keeps the whole name before ".copia-". Because I look for the last dot, "a.b.qvl" keeps ".qvl". The header comment that describes the copy's name has to change too. The death-during-save test must glob "malote.copia-*.qvl" so it still counts leftover copies.